The test for swiping between objects in the visitor view checks unevenly. Several swipes, including the short and the slanted ones, get no check at all right after them. The grid's selected row and the name shown on the panel are each checked only once. So a swipe that moves the panel without the grid, or shows the wrong object's name, can go unnoticed, and a failure does not say which swipe caused it. Every swipe should be checked the same way: the object reached, the matching grid row, and the matching name. A failure should name the swipe that broke.

Right now the test starts on object 1 and makes a series of Drag calls on the panel. An EXPECT_EQ on current() follows only some of them. The short move and the slanted move run back to back with a single check afterwards. Of the final two left-to-right swipes, only the result of the second is checked. The grid row is compared once, to row 1, and the label text once, to the literal "Прялка 2". If one of the unchecked swipes moved the panel wrongly and a later swipe happened to land on the expected number, the test would still pass. When a check does fail, the report does not say which drag it was.

I want the sequence written as data, one entry per swipe: start point, end point, and the object expected afterwards. A single loop then runs each drag and applies the same three checks. current() must equal the expected value. grid()->currentIndex().row() + 1 must equal current(). The first label's text must equal the expected object's name, taken by index current() - 1 from gridNames(). I think the fixture's gridNames() lists the names in grid order, but I need to confirm that before relying on it. Comparing against that list rather than a hard-coded string ties panel, grid and label together on every step. The failure message will print the drag's coordinates, so a broken case identifies itself. I prefer a table of tuples to writing the three checks after every Drag call, because that would triple the block and would likely drift again.

The expected values follow the current story: 2, then 3 and 4 from the label and the scrolling box, back to 3, back to 2. The short move and the slanted move each leave it at 2. Then come two right swipes. The first reaches 1, and the second must also stay at 1, because there is nothing before the first object. That last step is now checked separately, along with the short and slanted moves. Before, they were covered only together.

One subtlety is that the label and group-box centres are now computed before any swipe. Before, each was computed just ahead of its own drag. This is sound only if the panel's layout does not shift between objects. It probably doesn't, since the same widgets are refilled, but if the checks fail on those entries, the layout is the first thing I will look at. The rest of the test, from the grid-scrolling part onward, stays as it is.

What the test must pin down is that every swipe, accepted or rejected, leaves the panel, the grid selection and the shown name in agreement. Each swipe must also land on exactly the expected object, with no motion before the first object.